Switching the current project, whether by choosing another idea or by marking or unmarking an idea as the current project, happens at once. A window still holding unsaved work on the old project gets no chance to save it or to ask the writer, so that work can be lost. The switch should wait for those windows and not happen when the writer keeps the work.

Today the header declares an events object with signals such as ideasChanged, plus Globals functions that change fields and the current rows. Nothing lets a window object before the current project changes. ctChooseIdea and ctIdea's dbAdd and dbUpdate go straight to the transaction that moves the project flag. So I add a leavingProject(bool* refused) signal and a MayLeaveProject() function that emits it and returns !refused. Each window holding unsaved work connects to the signal, asks the writer, and sets the flag when the writer keeps the work. A receiver does nothing once the flag is set, so the writer is asked only once. I use a shared flag rather than a return value because a Qt signal with several receivers does not collect return values.

The callers must ask before the switch. dbAdd asks only when the new idea is marked. dbUpdate asks only when marking a different idea or unmarking the current one. Re-saving the current idea with its mark still set must not ask. On refusal, ctChooseIdea goes back and the database stays untouched. The windows that keep unsaved work still need a look so they can connect their handlers. Tests should check three things: a refusing receiver stops the flag update, later receivers are skipped once one refuses, and saving the current idea with its mark unchanged emits nothing.